When the output path passed to create a FITS file is an existing directory, creation fails, but the reason reported after CFITSIO's message can be vague or wrong. The system's explanation, "is a directory", should be reported consistently for every caller of the output-creation routine, not just for one diagnostic path.

Right now begin_output refuses with EISDIR only when the path's base name is empty, as with a trailing slash. A plain name that happens to be an existing directory gets past that check, and the failure shows up later for some other reason. The directory check exists only in why_output_fails, which does its own stat before calling begin_output. That means only that diagnostic knows about it, and create_new_fits has to ask again after a failure to learn why. I am moving the stat into begin_output, beside the empty-base test, so it refuses up front with errno set to EISDIR. No rename could ever put a file at a directory's path, so no work should start. why_output_fails then no longer needs its own check, because begin_output already returns that errno to it.

With this in place, create_new_fits can use the errno that begin_output leaves behind. It uses EEXIST when it refuses an existing file itself. The header comment should also list "path is a directory" among the failures. A test should cover three cases: an existing directory given without a trailing slash gets EISDIR with out left empty, a trailing-slash path still gets EISDIR, and the create error message names the directory reason.